When a damaged plan yields a flood of problems of one kind, such as a hundred thousand unknown keys, the reader stores every one of them. Memory grows with the damage even though only a few are ever shown. The reader should keep only the first problems of each kind and still report an accurate count of the rest.

Right now the reader's `problem` method pushes every problem into `plan_.problems`, whatever its kind. `describePlanProblems` already shows only the first `shownOfEachKind` of each kind and summarises the others as "and N more …". So holding every record is wasted memory, and on a badly broken input it can be huge. I'll keep a per-kind tally in a `problemsOfKind_` map. Once a kind goes past `kProblemsKeptOfEachKind`, I'll stop storing the record and only increment `plan_.problemsNotKept[kind]`. The test fixture keeps 100 unknown keys and counts the rest, so the reader's limit is probably 100. That limit has to stay at least as large as any `shownOfEachKind` callers pass, or shown items would be missing.

`describePlanProblems` then has to take the whole `Plan` and add `problemsNotKept` into its per-kind totals. That way "and 108,998 more unknown keys" still comes out right. Its callers need updating to the new signature. The test should build a `Plan` directly with kept problems plus a not-kept count, and check the final tallies. It should also check that an empty `Plan` gives no sentences.